When a client disconnects, or the server begins stopping, a request being handled through php-cgi keeps waiting. It waits for a free pool process, for php-cgi to accept what is sent to it, and for php-cgi's answer, and only the full request time limit ends that wait. Slow scripts and busy pools therefore hold workers and php-cgi processes for requests nobody will receive. Waits should end soon after the request stops being wanted, and still end at the deadline.

Today Channel::SendAll and Channel::Receive only take a deadline. On Linux, Receive loops on recv with an SO_RCVTIMEO read slice and checks the clock between slices. On Windows, it waits with WaitFor until the deadline. Pool::Acquire sleeps on the condition variable until the deadline. None of these ask whether the client is still there. I'll add a StillWanted callback that is asked at least every kWatchInterval (250 ms) while a call waits. Channel gets a new result, kUnwanted, so callers can tell "the client left" apart from kTimedOut or kFailed. I'd rather poll on an interval than have the server signal the module, because the only check available is asking the server whether the client is connected. That check is ClientConnected on the ECB, and it should be asked without holding the pool lock, since it may be slow.

The platform-specific blocking receive moves into detail::ReceiveUntil, which still takes only a deadline. Receive can then call it in slices capped at the watch interval and ask `wanted` between them. SendAll needs the same treatment around WaitWritable. An empty StillWanted should mean "always wanted". Once the client is seen gone, it stays gone. The Exchange code must map kUnwanted to its own outcome instead of treating it as php-cgi failing. Tests should pin down several cases: a Receive on a silent peer returns kUnwanted within about one interval after `wanted` turns false; a Receive with no `wanted` still returns kTimedOut at the deadline; and Acquire on a full pool returns null once it is no longer wanted.